In the POSIX port layer, `file_stat` and `stream_stat` each copy the same three fields from a `struct stat` into a `FileInfo`, in two identical blocks. The duplication means a fix or a new field can reach one call and miss the other. The two calls should share one translation step and keep their current behaviour.

Both `file_stat` and `stream_stat` end the same way. If `info` is non-null, they set `is_directory` from `S_ISDIR`, `is_regular` from `S_ISREG`, and `size` from `st_size` cast to `long long`. Apart from their error paths, the difference between the two functions is how they get the `stat`: one goes through `sys().stat` on the native path, the other through `fstat` on the stream's descriptor. I am pulling the copy into a small helper in an anonymous namespace that takes the `stat` by const reference plus the `FileInfo` pointer. The null check moves inside the helper, so both callers can call it unconditionally.

I am not building a shared cross-platform helper. The Windows side works on `struct _stat64` and tests mode bits with `_S_IFMT`, so it gets its own local helper of the same shape, and each file stays self-contained. Error paths stay exactly as they are, including the mapping of `ENOTDIR` to `ENOENT` in `file_stat`. Tests should pin three things: a null `info` still returns 0 without writing anything; directories and regular files are flagged correctly through both calls; and a file's size reported through a path matches the size reported through an open stream.